Showing help reports failure as a bare string, where an empty string means success. That convention is easy to misread, and it does not match how page saving and picture previews now report success or a reason. Help display, through the window and through both platform implementations, should report a clear ok-or-reason result in the same shared form.

Right now HelpWindow::showContents returns a QString. It is empty when the page loads, and it holds a translated sentence when no file is named, the file is missing, the path is a folder, or the file cannot be opened. Callers have to know that empty means success. The Platform interface carries the same convention in showHelpContents, and so do QtPlatform and ScriptedPlatform. Page saving and PreviewPicture are moving to the shared Outcome type, with an ok flag, a reason, and a failure factory. Help display should follow them instead of keeping a second dialect. I keep every message text exactly as it is and only wrap each one in Outcome::failure. The success path probably returns a default Outcome, which still needs a look at the end of the function. I'm also updating the include to the platform/ prefix.

The header comment on showContents still describes the empty-string return, so it needs rewording. ScriptedPlatform keeps its queue of string answers and maps an empty answer to a default Outcome. That way existing scripted tests stay valid. The Qt platform test should check that a missing file gives ok false with a non-empty reason, and that a real page gives ok true.